When a session's TCP port is already taken, going online "succeeds" without any real listener. The session reports itself online, but no server is running. The only trace is a bind() error line written into the session window, and no alert appears. The user is led to believe the server is listening when it isn't. Instead, the session should stay offline. The title should say why, and an alert should name the port and the reason.

Today CTCPIPSvr::Open calls StartListening and ignores its bool result, so it always returns COpenResult::Online(). When Platform::Bind fails, StartListening writes "bind() error" to the session log and gives up, but the document still flips to online. The existing test pins that wrong behaviour: IsOnline is true, the log text contains "bind() error : Address already in use", and there are no alerts. I'll have StartListening return the system error text, empty on success, for each of its failure points: socket creation, bind and listen. Open then returns COpenResult::Offline with the message "Cannot listen on TCP port %1: %2", the "Error" caption, and the bare problem text for the title. The log writes stay as they are.

The test should hold a listener on a loopback port so the bind fails. It should then check that the document stays offline and that the title ends with "Offline (Address already in use)". It should also check for exactly one alert, reading "Cannot listen on TCP port <busy>: Address already in use". I'm probably relying on the existing Offline path to set the title and raise the alert, and that is worth confirming.